The screen-recording hot key and menu item do nothing today except log that recording is not available yet. The recorder and its controls exist, but the application never builds them. On top of that, when the caller supplies no tray, the real desktop gets no staging tray at all. What's wanted: on the real desktop, toggling screen recording actually starts and stops a recording, with its on-screen controls and mode chooser. When no tray is given, the desktop also gets the notch tray with working stop and cancel controls. Test setups built over doubles keep their current no-tray behaviour.

Today AppEnvironment builds the platform, settings, queue, capture services, pin notifications and then the CaptureCoordinator. It passes options.trayFactory straight through, so an empty factory means no tray. toggleScreenRecording only logs "Screen recording is not available yet" under Log::capture. The coordinator probably already knows how to toggle, stop and cancel a recording if it is handed a recorder, a mode selector and a HUD. AppEnvironment simply never constructs those or hands them over, so the feature stays unreachable from the hot key and the menu.

First I need to build the recorder and its controls before the coordinator, since the coordinator answers their requests and the graph is destroyed in reverse order. ScreenRecordingService needs a recording platform and the displays. RecordingHUDController needs the recorder and panel windows. ScreenRecordingModeSelector needs panels and a pointer-monitor factory. AppPlatform gains optional panelWindows, makePointerMonitor and makeRecordingPlatform fields. When one of them is empty I fall back to the window system's own: platform::makePanelWindows, platform::makePointerMonitor and platform::makeRecordingPlatform. That lets tests inject doubles without the environment knowing about them. The panels object is a shared_ptr so the HUD, the selector and the tray can all share one instance. Each new object goes through make(...).makeShared() so the lifecycle observer sees it and it is registered like the rest. The header gets members placed before m_captureCoordinator, plus accessors for all three.

Then the tray. Building the notch tray inside CaptureCoordinator would tie the coordinator to X11 panels. Instead I keep the factory seam and supply a default factory from this file. It only applies when the caller gives none and did not pass makePlatform, which is how I tell the real desktop from doubles. Test setups that build over doubles and pass no tray therefore keep the old behaviour where the coordinator skips every tray step.

The awkward part is ordering. The tray's recording controls must reach the HUD (requestStop) and the coordinator (stopRecording, cancelRecording). But the factory is handed to the coordinator while it is still being constructed. So the factory captures a QPointer to the AppEnvironment and resolves recordingHUD() and captureCoordinator() lazily when a button is pressed. Every lambda checks the pointer first, and the factory returns nullptr if the environment is already gone. The tray also receives ScreenRecordingService::shared(), the displays, the compositor and a fresh pointer monitor from the factory, or nullptr when there is no monitor factory.

With the coordinator wired, toggleScreenRecording becomes startTask(m_captureCoordinator->toggleRecording()). It returns at once, matching how the other capture commands start coroutines. The header comments also need updating: the ownership order now includes the recorder, its controls and the mode chooser; the trayFactory documentation must say empty means the notch tray on the real desktop; and toggleScreenRecording is now described as the coordinator's toggle.

For tests, the lifecycle observer should report "made ScreenRecordingService", "made RecordingHUDController" and "made ScreenRecordingModeSelector" before "made CaptureCoordinator", and the matching destroyed events in reverse. An environment built with makePlatform and no trayFactory must still produce no tray. Injected panel, pointer and recording doubles should be the ones that are used. A toggle through the environment should reach the coordinator's recording flow. On the desktop harness, the notch tray can be exercised directly, as the new copy-button test does with null recorder, panels and monitor.